When a deck has a plain word such as "END" or "STOP" where a sign card is expected, the checker reports it as letters in a numeric card. That misleads users, who actually keyed a sentinel as a word instead of the expected value. The checker should recognise a short, letters-only word at a sign-card position and say so, quoting the word.

In stopCause, when a card fails to parse, the causes are tried in a fixed order. One of the earlier checks is digits mixed with O/o/I/l, which gives LetterForDigit. Next, any letter outside a small excluded set gives LettersInNumber, and then a check for more than one decimal point. A card that reads "END" where failure.expected is ExpectedCard::Sign reaches the letters branch, so the user is told there are letters in a number. That hides the real mistake, which is a sentinel written as a word. I'll add a branch just before LettersInNumber. It applies only when the expected card is a sign, the trimmed record is non-empty, it is at most a small bound of characters (8), and it consists entirely of ASCII letters. It then reports WordForSentinel with the quoted word. The length cap and the letters-only test keep titles and comments with spaces or punctuation on the old path.

I'm placing the new branch after LetterForDigit because a letters-only word has no digits and so never matches that earlier test. The new FindingText::WordForSentinel entry and its message text, with a "word" argument, still have to be added wherever the finding texts are defined. The tests should cover these cases. "END" at a sign position gives the new finding. The same word at a non-sign position still gives LettersInNumber. A nine-letter word, or a phrase with spaces, still gives LettersInNumber.